Photos taken with the camera held upright are stored lying on their side, with an Exif orientation tag that says how to turn them. Today they show on their side everywhere: in the thumbnail list, viewer, slideshow, wallpaper and rotation previews. They should stand upright as the tag says. Some users will want the old behaviour, so the viewer page of the Options dialog needs a check box captioned "Exif の回転情報に従って表示する", on by default. When it is changed and confirmed with OK, the thumbnail list that is already open should redraw to match, without the user having to reopen the folder.

The options dialog tests already check that pressing OK without changes leaves every stored setting alone. OkWithoutChangesChangesNothing does this by filling the general, external-program and thumbnail-look sections with values that differ from the defaults, then comparing before and after. A new orientation setting in the general section has to join that list. Because the box is on by default, I set AutoOrient to 0 there. That way a dialog that wrongly writes its default back on OK would show up as a change.

The first new test pins down what a user sees and what gets stored. The box is named CHK_AutoOrient, and its caption is exactly "Exif の回転情報に従って表示する". It must sit on the third tab, index 2, which is the viewer page. It starts checked. Unchecking it and pressing OPTok must leave AutoOrient at 0 in the application settings. I check the caption word for word because it is the only name users know the option by.

The harder part is the list. Thumbnails are made when a folder is read, and the producer is told then whether to turn shots upright. A setting flipped later would leave the list showing the old orientation until the next folder change. I could try to rotate the cached list pictures in place. But with the setting off, the list should keep the camera's own thumbnail bytes unchanged, and turned or untouched copies cannot be reliably mapped back to that. Reading the folder again whenever the setting changes is simpler, and it goes through the same producer path as a fresh open. So I make the options menu handler compare the old and new value and rescan only when it changed, so that OK without changes does not rescan.

For the second test I use a camera JPEG with orientation 6 and a 640 × 480 stored picture. After the folder is opened, the 160 × 120 list picture should hold the shot standing 90 × 120 at left 35, with its corner pattern reading "cadb". The options dialog runs modally, so the test queues a single-shot timer. The timer finds the active modal frmOPT1, unchecks the box and clicks OK before mnuOption_Click returns. The list must still have one row, and its picture must now read "abcd", meaning it lies as stored.

The same setting has to reach every other place a picture is drawn: the viewer and its title size, the slideshow's slide preparation, the wallpaper bitmap and the rotation dialog's previews. Each of these probably needs its own test for both values of the setting, and the shared corner-pattern helper makes those checks cheap.